For law items with easy laws on, a key value passes only if it is 10, 100, 1000 and so on, up to the largest easy value. Today a loop in the exercise code builds whole decimals and compares each one. The decimal type should answer this itself, alongside endsInZero, and give the same answer however the number was written, for example 100 or 100.00.

keyValuePasses, when easyLaws() is on, multiplies easy from 10 by ten while it stays at or below largestEasyValue. Each time it builds ExactDecimal::whole(easy) and compares. That puts decimal knowledge in settings code and builds a decimal for every candidate. The multiply could also overflow if the bound were near the top of long long. I want ExactDecimal::isPowerOfTenUpTo(largest) to do this. It rejects invalid values, a nonzero scale, units below 10 or above largest. Then it strips trailing tens and checks that 1 is left. This needs no loop over candidates and mirrors endsInZero's reliance on scale_ and units_.

The risk is scale. The old check compared values, so 100.00 counted. The new one requires scale_ == 0, which is right only if values such as 100.00 probably normalise to scale 0. The test should check this directly. For every units from −20 to 120000 at scales 0 to 2, the new method must agree with the old equality loop. It should also cover d("100.00") at bound 100, a power just over the bound, and none().